Loading a group changes every box of every row, and each change currently rebuilds the bell plan and sends it to the engine. I want one plan per burst of grid edits, while an engine that shares the grid's thread still sees edits at once. The test where a bell rings while the grid's thread is blocked must still prove that an edit made beforehand reaches the engine's thread.

Right now the engine connects the grid's rowCountChanged and rowsChanged straight to publishPlan. That builds a whole plan for every signal and hands it to the engine, so a group load builds many plans. I'm changing this so a grid change only marks the plan stale and queues a single publish on the grid's thread. The hooks that read the plan (plan(), dayColumn, bellAt, start, startLate, onCheckTimeout) first bring the plan up to date when they run on the grid's thread. I'm not simply posting each rebuild later, because an engine on the grid's thread would then see stale data until the event loop turns. Reading the plan in place is cheaper and immediate.

This breaks a timing assumption in bellRingsWhileTheGridsThreadIsBlocked. After setPeriodText, no new plan has been made yet. The publish waits in the grid's event queue. If the test then blocks the grid's thread, that publish may never run, and the engine rings with the old second period. So right after the edit the test should wait, with a 30000 ms QTRY_COMPARE_WITH_TIMEOUT like the others, until engine->plan() read through onBellThread shows "第三节". That proves the edit crossed threads before anything blocks. That wait spins the event loop, which is probably what lets the queued publish run on the grid's thread. The waiting lambda takes the name secondPeriod, so the later local becomes period. The final check stays the same. Because plan() now returns the shared_ptr by value, reading it on the bell thread holds its own reference.